When a client sends a request body and the head of the next request in the same read, and the Host line of that later head gets rewritten, the body is not reported as it was sent. The Host rewrite makes the later head longer, and the earlier body is read from the wrong place in the buffer. The requests still need to be forwarded with the Host rewritten. Each body must also be heard exactly as the client sent it, in stream order, however much a following head grows. The test should cover this body-then-head case.

Today `FollowClientBlock` feeds a read to the request reader and collects the events. It then walks every event once to replace Host lines through `ReplaceHost`. Only after every replacement does it release blocks and call `ReportHttp` for the whole batch. Reporting a body means looking at its bytes in the client buffer. A later head's replacement can grow the buffer in front of that place, so the body can no longer be found where the reader said it was. The existing test never hits this. Its first request, a GET, has no body, and the POST's body comes after its own head and is partly in the next read. So no replacement happens after a body in the same batch.

The fix is to handle events strictly in stream order. For each event I first replace the Host line if it is a head, then report that event, and only then move on. That way a body is read before any later head can shift it. I'll put this in one routine that both `FollowClientBlock` and the server path use. In the server path, an answer releases held client requests, and it has the same replace-all-then-report pattern. `ReportHttp` over a vector becomes a per-event report that takes the `fed` count, taken once from the reader before the loop. The done bookkeeping moves into its own `NoteDone`, called after a batch, because it no longer falls out of the batch call. The "Host line not rewritten" log for `TooLong` heads stays, still only when a host line is configured. An out-of-memory failure during replacement still returns false, and on the server side that still ends the connection.

One alternative is to keep two passes and adjust each body's offset by how much each replacement grew the buffer. That needs more bookkeeping and is easy to get wrong with several heads in one read. Interleaving avoids tracking growth at all.

The test should send a POST with a six-byte body and the next POST's head in one read, with the second body split across reads. It then checks three things. The forwarded bytes must carry the rewritten Host in both heads with the bodies unchanged. The answers must pass exactly. The heard sequence, now eleven entries, must show "C body abcdef" before the second head and "C body ghij" after it, with correct end counts.